The compute test in this file has grown into a table that checks the same things other suites check. Its cases cover `-o`, a failing `--in-place` run and a three-project batch. Each one prints module messages, exit statuses and batch summaries, and all of that is owned elsewhere. When a message text or the batch wording changes, several suites break at once. I want this file to keep only what is particular to it: with `-o`, results go to the output file and the source project stays untouched. The test should check the full output exactly, not just the part before the running time.

Today `SavesResultsOnlyWhereTheModuleSolved` loops over three cases. Each case rewrites `fake_module.ctl` with a code and runs `compute` with different arguments. It then checks the status, compares the output only up to "Rechenzeit: ", and checks which projects gained results. The cases are: `-o` with code 1, `--in-place` with -2 and status 3, and a batch of a, an inconsistent b, and c, which expects the "2 von 3" summary. So the test covers the module's message texts, the mapping from code to status, the batch printing and the save rules, all in one place.

Those concerns already have owners. The module-run tests map rx4.err and exit codes to codes and messages, and I am turning that test into a table as well. It will check each message and that `HasResults` holds exactly when the code is 1, with the former `NoFeedback` cases folded in. Which projects a batch saves, and what it prints for each, belongs to the command line suite. I will say so in a comment here. I still need to confirm that that suite covers the `--in-place` failure with status 3 and the batch summary before I drop them here, so that coverage really moves instead of vanishing.

What is left is one concrete run. I save a.r4p, fake the module to report 1, and run `compute -o out.r4p a.r4p`. The status should be 0, out.r4p should have results, and a.r4p should not. I rename the test to `OutputFileTakesTheResults` to match what it now claims. I considered keeping the table with just one row, but a table of one only hides the assertions.

For a single project I expect the whole output to be just the one line: the path, the code and the message ending in a newline. So I compare all of `run.out` rather than cutting at the running time. That pins down that a lone project prints no batch summary and no extra lines. If a running time is printed in that case, the exact comparison will show it, and I will adjust the expectation then. The b.r4p and c.r4p fixtures are no longer needed.